The fault-table test checks for personal data leaking into logs only in purchase bodies, and only in the HTTP log. The same recognisable person should appear in every product's bodies and answers that carry personal data. Each fault row should then fail if any of that person's values reaches any log, so leaks from account, support, cabinet, bonus-malus, scanner and policy calls are caught.

Today `everyCallUnderEveryFault` hands `runFaultRow` a row, a fault and the TLS URL, and nothing more. The only personal-data check is `personalDataOfEveryCallIsMasked`, and its comment limits it to the purchases' policyholder, drivers and borrower as seen in the HTTP log. Rows for other products carry unrelated sample values, such as the scanner's hard-coded surname and passport. So a leak there would go unnoticed, and no personal data is checked under fault conditions at all.

The recognisable-person header now covers the account, support, cabinet, bonus-malus and scanner data and gains `allForms()`. I pass that list into `runFaultRow` as a new `personal` argument, so every row under every fault can check its captured logs against every form. Passing the list in keeps the person out of the runner and lets the runner take whatever list a caller gives. The masking test's comment is updated to the wider scope. A test should fail any row whose logs contain any form, in any fault.